Saving a card into the library is not robust today. Two savers running at once can take the same card number. A failure or a kill between writing the card record and writing its index entry can leave a card that no index names. The save form also creates folders and an index database even when the save is refused afterwards. The only failure message is a generic "check disk space and permissions". I want saves and copy imports to run one writer at a time and to land atomically. A refused or failed save should leave the library as it was, with a specific GB18030 message. That message should say what went wrong: a name too long, a damaged index, numbers used up, or a folder that could not be made.

Right now the card header declares prepareFolders returning a bare bool. CardPlacement reports failure through a QString error, and appendCard only promises that the index entry is written after the card record reaches disk. The caller, CardSaver, calls prepareFolders before any check. It takes the number through nextCardNumber before appending, with no lock. Nothing stops two writers from reading the same largest number. A crash after the card append but before the index write leaves an orphan record at the tail of the card file. A torn tail would then take more cards after it.

My plan is to make appendCard own the numbering: it ignores the card's number and returns the one it used in a new cardNumber field. The caller holds the library lock, so the number stays free until the entry is written. The header states the lock requirement for both appendCard and appendCopy. CardPlacement's error becomes a GB18030 QByteArray message. prepareFolders gains an optional message out-parameter. I'm adding static helpers so callers share the wording and the rules. tooLongMessage lets CardSaver refuse before touching disk. nextNumber returns nothing when the next number would overflow 8 digits. damagedIndexMessage and numbersUsedUpMessage give the matching texts. endsWhole tells whether a card file ends on a whole record. A write-ahead note is what makes the card and its index land together; the copy importer uses the same mechanism through WriteIntent with per-file proofs.

RecordFile's schema check should reject a database without id and deleted, so a damaged index doesn't read as empty and restart numbering. Tests should cover these cases: a refused save creates nothing; two locked saves get distinct numbers; an index at the 8-digit maximum gives the used-up message; a kill between the two writes leaves the card file at its earlier size; a file with a torn tail is not appended to.